The settings write keeps its change history only at the very end of a run. If the program or the machine dies partway through, nothing shows which values were about to go out or already went to the device. The history must lead the device: a value's line should be on disk before its frames are sent, what became of it should follow at once, and the store command should be recorded the same way. Choice values that are not in the setting's list should be refused just as the compare view refuses them. After the companion's stop signal, the user should not be asked whether to store.

Today `RecordHistory` runs once, after the write is finished. It builds the operation name from `run_.operation` or `run_.onlyChanged`. It hands `WriteHistory(r.outcomes, r.store)` to `ctx_.RecordHistory`, then does the same for the "Doğrulama" lines. `Sending` is an empty hook whose comment already says the write-ahead line belongs there. `Record` only appends to `ctx_.result.outcomes`. So a run that is cut short leaves no trace, even though frames reached the device.

I'll give the writer a per-run history object, `THistoryRun`, held as `history_`. I create it in `Run` once the result is marked started, and I move the operation-name choice there. `Sending` writes the setting's key, caption and value ahead of the frames. `Record` calls `Follow` with the outcomes list so each new outcome lands on disk right away. The comment in the header already names `Sending` and `Record` as the two points the history follows. Hooking them is the natural fit. Scattering history writes through `Write` would miss paths like `LeaveOut` and the skip paths that end in `Record`. The command path in the operations file moves to the same object: its line goes out before the frame, and its result comes after.

`Store` needs the same treatment. I first `Follow` the outcomes so every setting line sits before the store line. Then I write a `Sending` line with the store caption, value "1" and the register as a note, and after `WriteRegisters` I record `StoreHistory(store)`. `RecordHistory` becomes a catch-up: it returns if no run was started (`history_` is null), follows any outcomes still unrecorded, and writes the verify lines through `RecordAs`. Whether `WriteHistory` is still used anywhere needs a look once the store no longer goes through it.

Two smaller fixes travel with this.

- **Choice values:** `CompareSetting` should refuse a choice value that is not in the setting's list, and the write path should too. I'm adding `TSetting::Encode`, which wraps `EncodeWithin` and checks the choice list. Both places will call it, so the compare view and the write cannot drift apart. Device-sourced values keep `type.Encode` against `max` only, as before.
- **Stop signal:** `OfferStore` must not ask its question after the companion's stop signal. Nothing is supposed to go out after that, so it also returns when `ctx_.state.OuterCancelRaised()`.

In `Verify`, the pause before reading back becomes `ctx_.ClosingPauseMs()` rather than `link.TimeoutMs`. This matches the comment that the device gets the time it is given before the link closes.

Edge cases:
- A link that never connects: the command path writes its ahead-line only when connected, but still records the failure with its reason.
- A store that fails still gets its record line before the error text.
- Repeated `Follow` calls must not duplicate lines. I'm relying on `THistoryRun` tracking how far it has recorded, which I need to confirm.
- The verify records must still come after everything else, under their own operation name.

Tests should pin down:
- With a fake link that inspects the history store when `WriteRegisters` is called, the setting's line is already there before the frame is sent.
- A run aborted midway leaves ahead-lines and outcome lines for what was attempted.
- The store line comes after all setting lines and is followed by its result.
- No outcome appears twice after `RecordHistory`.
- A choice value missing from the list is skipped in the write with the encoder's reason, and blocked in compare.
- A raised outer cancel never triggers the store question.